The statistics page in the message center shows the raw header exactly as the server's TOP reply returned it. The protocol's closing blank line and lone "." appear under the real header. The page should show only the message's own header and end where that header ends.

In Fill, m_stats->m_rawHeader gets DisplayText(m_header.m_rawHeader) directly. That raw header is the TOP response text, so it keeps the response's end, a blank line and a "." line. The save path already strips this with WithoutTopTerminator. When the response ends in "\r\n.\r\n" it cuts the last three characters, which leaves the CRLF that closes the final header line. A lone ".\r\n" becomes empty. I'll pass the raw header through that same helper before DisplayText. I won't write a second trimmer for the display, because it could drift from the saved form. I'll also reword the helper's comment, which only spoke of saved files, to say the terminator is the protocol's and not the message's.

The test should check that the stats pane ends with "\nMessage-ID: <plans-1@example.org>\n". A "contains" check passes even with the stray dot after it.